Checking a data log file by name can hang or use unbounded memory. A FIFO named `.data` blocks the open forever. Devices and other special files get read. And one enormous meta line in the first header is held whole in memory. The folder walk in the verify tool also picks up FIFOs and similar entries.

A check should never wait in the open and should read only regular files. Anything else should be reported as unreadable with a reason. Callers should be able to refuse a final symbolic link. Memory should stay bounded whatever the file holds. If a meta key had to be left out, the caller should be told, and the verdict itself must not change.

Today `checkFileSignature` opens the path with plain `OpenRead`, so a final symbolic link is followed and a FIFO without a writer makes the open wait. Afterwards it rejects only directories ("is a directory"). A device or other special file is then scanned like data. Inside `SegmentScan`, while `headerState` is 1 and a meta map was asked for, every piece of the current line is appended to `line`. This covers the stored signature-like prefix, the held `head`, and the raw data runs. The whole line goes into the map when it ends. Neither the line length nor the total kept for the header has any limit.

So there are two separate causes. The unbounded `line` and map growth comes from collecting the header without a cap. The hangs and strange reads come from the open flags and from checking only for directories. The digest work itself already streams in pieces, so the meta collection is the only place memory grows with the input.

For memory, I want one budget for everything the header keeps, exposed as `DataLog::metaBudget` so the tool can name it in its help text. Each kept key is charged its text plus a fixed 64-byte overhead, to account for map nodes. All appends to `line` go through a single `keep` helper. When the running charge, the overhead, the line so far and the new piece would exceed the budget, `keep` drops the line, frees its storage, marks the line as dropped and sets a sticky cut flag. The digest `update` calls stay untouched, so the verdict cannot depend on the budget. I am deliberately not truncating the value, because a shortened value would be misleading. I am also not stopping all collection after the first miss, since later short keys can still fit under the cumulative budget. A dropped line must not take part in the "@DATA:" transition, and `lineDropped` is reset at every line end. The same budget test is repeated when a finished line is stored.

For the open, I add `OpenNonBlocking` and, unless `followLink` is set, `OpenNoFollow`. I then decide from the handle's own status, requiring `isRegular`. Deciding on the opened handle rather than a separate path stat avoids the two disagreeing. The reasons become the error text, "is a directory" or "not a regular file". I split the work into `checkOpenFileSignature(handle, …)`, so the by-name function only opens and closes, and a caller that already holds a handle can check it from the start. On Windows, no-follow maps to `FILE_FLAG_OPEN_REPARSE_POINT`, and the reparse point then reports as not regular.

A few edge cases need care. When the first pass fails and met the older form, the header is cleared and refilled by the second pass, so the reported cut must come from that pass and not the first. `headerCut` is set to false up front so that early returns leave a defined value. The blank line before "@DATA:" is still skipped before any charge is applied. `O_NONBLOCK` should not matter for a regular file being read, but the read loop in `scanHandle` still deserves a look for EAGAIN handling.

Other parts change with this. The header declaration gets the new parameters and the constant. `DirectoryEntry` gains `isRegular`, and the POSIX lstat fallback must no longer map unknown types to `DT_REG`. The verify tool skips links and non-regular entries in walks, opens walked items without following links, and reports `meta_incomplete`. Tests should cover several cases. A meta line over 1 MiB should give a cut flag with the same verdict while other keys are kept. A FIFO should return unreadable promptly. A symlink with `followLink` false should be unreadable. A directory walk should pass over links and FIFOs. The older-form path should report the cut correctly.